The animation settings dialog serves two saves: animated GIF and animated WebP. It hands its answer over through shared global settings. For WebP, it borrows the GIF dialog by temporarily relabelling it, disabling the per-frame option and the ad preset, and then restoring everything afterwards. That makes the WebP question fragile, and it ties every caller to hidden state. We want each save to get a dialog built for its own format, showing only what that format needs. The question should hand its answer back directly, including the measured GIF file when one matches. That would keep answers testable and stop one format's settings leaking into the other.

Today frmGifSetting builds every widget once, for GIF, and implements output::GifQuestion. On OK, cmdSet_Click writes the choice through output::acceptGifSettings and output::acceptPlaySettings into globals. askWebpAnimation flips the same instance into a webpMode_. It swaps the caption, the option text and the frame title, forces setChoice(1), disables optType[0], zeroes and disables the preset, and shows the dialog. Afterwards it undoes all of that and copies webpInterval_ and webpPlay_ out. Several methods test webpMode_ to hide the budget and preview. Every piece of this has to be mirrored on the way back, and the answer lives in globals that tests must reset in SetUp.

I want the format fixed at construction, as a save::AnimationFormat defaulting to Gif, with an isGif() helper. The constructor then builds only what applies. The choice section adds optType[0] only for GIF. The play section adds the preset row only for GIF. The budget, size and preview rows, now buildSizeSection, exist only for GIF. The WebP dialog has no per-frame option, so setChoice must fall back to index 1 when optType[0] is null, and the initial choice is 0 for GIF and 1 for WebP. Disabling widgets, as the code does now, would leave a WebP dialog showing a greyed preset it can never use. Building two dialogs is simpler than keeping one dialog's modes in sync.

The answer becomes a value. On OK, cmdSet_Click fills answer_ with animated, the interval in hundredths and the play settings, and sets answered_. askAnimation takes a save::AnimationAsk with the format, the shape and the frames. It returns an optional save::AnimationAnswer. For WebP, a close without OK returns nothing. For GIF, it returns the last answer, which matches how the old globals behaved for a cancelled question. The measured file is attached only when this question was answered, and answer_.animation.measured is reset on every OK, so a stale measurement never rides along. A scope guard clears the shape and frames however the modal ends. takeSharedChoices copies the interval, plays and hold across, so the two dialogs can agree where their sections overlap.

Because widgets may now be absent, every accessor that touches them needs a null check. These are cboPreset in setPreset, preset, cboPreset_Click and the connects, and chkBudget in setBudgetKb and budgetKb. showModal should call refreshMeasure only when lblSize exists. refreshMeasure and showMeasured drop their webpMode_ tests, since they run on the GIF dialog's widgets. I still need to check that nothing else, setFrames in particular, reaches them on a WebP dialog. currentRequest returns nothing for WebP through !isGif().

Tab order has to move too. The explicit chain used to start at cboTime and jump to optPlays[0], skipping the per-frame option. It should run from cboTime through optType[0] when that exists, and into the play section from whichever widget comes last. It should reach cboPreset only for GIF. Building the chain at the end of buildPlaySection works because the choice section is built before it.

Tests should no longer reset globals; they should read the returned value or the dialog's last answer. They should pin down four things. First, intervals are stored in hundredths. Second, an invalid interval keeps the previous answer and the dialog open. Third, a GIF question closed before any OK answers per-frame with interval 0, while a WebP question closed without OK gives nothing. Fourth, the measured bytes in the answer equal the readout for the same request. The other callers, meaning the window's save path and whatever consumed output::GifQuestion and the globals, need updating to this interface.